A few test assertions in the delivery tests are guarded by a single-line `if` with a gtest `EXPECT_*` macro as the body and no braces. This form can trigger dangling-else and ambiguous-else compiler warnings, and it fails style checks that require braces. These spots should compile cleanly and match the braced style used elsewhere in the file, with the same test behaviour as today.

In `GatesDecideForEveryTask`, two conditional assertions are written as bare `if (...) EXPECT_...(...) << ...;`. The first checks that the expected line appears in the service messages. The second, inside the loop over "Client Opt-in" and "Server Opt-in", checks that a gate message is absent when `c.line` is empty. The backlog test has the same form for the `purgeByUploadGroupId(id)` check that expects 0. gtest's `EXPECT_*` macros probably expand to an if/else construct internally. Putting one unbraced under another `if` is a known way to get dangling-else warnings, which become errors under warnings-as-errors, and it is fragile if anyone ever adds an `else`.

The fix is simply to brace each body. The conditions, messages and streamed `Joined(messages)` diagnostics stay exactly as they are. I could rewrite these as unconditional assertions on a combined boolean, but that would lose the clear failure output and change what the test says, so braces are the least intrusive choice. The existing braced `if (*c.engineCall != '\0') {` nearby already follows this style. There is no new behaviour to pin down. The tests should pass exactly as before, and the build should no longer warn at these sites. Other files with the same pattern probably need the same treatment, and that still needs a look.